When the server runs out of file descriptors or kernel memory, an upload (whole or chunked) is answered as a server fault. The uploads folder, the target folder, the reserved name or the part file cannot be opened, and the client gets a 500 such as mkdir_failed or create_failed. Other routes already answer "come back later" with 503 and retry-after in this situation. Uploads should do the same. No partial leftovers should remain either: no marker, no part file, no empty reserved name, and no folder the failed upload created. The client can then simply retry.

The descriptor-exhaustion tests already cover folder downloads, thumbnails, zips and the website. Under DescriptorsUsedUp, each of those gets a 503 with retry-after, and HEAD gets a 200 from the kept reserve. Uploads are not covered. From the upload side, open_uploads maps any failure to either forbidden (when the error means a link leads out) or internal mkdir_failed. folder_refusal does the same, with bad_path added for names that are too long. try_open_files turns a failed reservation or a failed part-file creation into create_failed. So with EMFILE or ENOMEM the visitor sees a 500, which wrongly says something is broken. In the chunked route, continue_upload does the same when open_part_at fails.

The cause is that none of these mapping points look at platform::is_out_of_resources. I will put that check first at each mapping point and return a single shared reply, a 503 of FailureKind::out_of_resources under the key out_of_resources. I prefer fixing it where the error becomes a reply over catching it once at the route's top. The code has already discarded the nuance by that point, and the cleanup has to happen at the step that failed anyway. In try_open_files the order matters. The folder is left and the upload files are discarded first, and only then do I return the 503, so the "nothing left behind" promise holds for the new outcome too. In continue_upload, a later chunk that cannot reopen its part file should leave the upload open so the retry can continue. The header comments for open_uploads, make_target_folder_again and try_open_files need to list 503 as an outcome.

In this test file, KeptConnection::exchange only sends bodiless requests. It needs an optional body. When the body is non-empty it should send a content-length header, and otherwise the request should stay byte-for-byte what it was, so the existing cases keep working. Each Case gets a body that defaults to empty, and the loop passes it through.

The existing table test then gets two POST cases, one to /__upload and one to /__upload-chunk, both expecting 503. The folder config needs allow_uploads turned on for those routes to be reachable.

A separate test should walk through partial exhaustion. For each count of free descriptors from 0 through 16 inclusive, and for both a whole and a chunked upload, it sends a POST into a fresh two-level folder named after the kind and the count. Each chunked upload gets its own uploadId, so attempts don't share state. Every answer must be either a 200 or a come-back-soon reply. Each 200 records three expected entries: the folder, its "deeper" child, and the stored up.txt. At the end, entries_below on the uploads dir must equal exactly that set. That single comparison catches stray markers, part files, empty reservations and orphaned folders together. The entries_below helper comes from a folder-entries support header that I need to include.

The test must also show that both ends were reached: at least one come-back answer, and at least one stored file. Otherwise the range of counts proves nothing. Each attempt first does a HEAD on the kept connection before using up descriptors, so the connection is known live. One edge I'm unsure of is whether folders made by a failed attempt are always removed when a deeper step fails. The exact-set assertion will tell me, and I may need to look at how UploadFolders::leave unwinds made folders.